The export window and the company list window hold on to the main frame itself. They include its header, call its methods directly, and the export window reads the SOCIETE table on its own to find the marked company. As a result, these windows cannot be built or tested without the whole main window, and the rule for finding the marked company lives in a child window when it belongs to the frame. The windows should depend only on what they actually use: the data module, the active company, the marked company, and a way to change the active company.

Today TFrmexportexcell keeps a TFrmmain reference, m_frame, and takes m_dm from frame.dm(). In takeMarkedCompany it opens its own query named "TFrmexportexcellSociete", selects everything from SOCIETE, and calls findMarkedCompany. It builds the company with companyOfRow, compares it with m_dm.activeCompany, and hands it to m_frame.setActiveCompany. Tfrmsocietes does the same: it takes the whole frame so that it can reach dm() and call setActiveCompany when it closes. The registry factory lambdas also take a TFrmmain&. Because of this, both windows include TFrmmain.h, and the export window also includes reference/Companies.h just to look up the marked company.

I want these windows to see a small interface rather than the concrete main window. I'll add a Workspace in ui/Workspace.h with dm(), activeCompany(), markedCompany() returning std::optional<ActiveCompany>, setActiveCompany, and showWindow. TFrmmain will inherit it as a second base alongside QMainWindow. The SOCIETE lookup moves into TFrmmain::markedCompany, so the export window just asks for the marked company. I could keep passing TFrmmain and only move the query, but then a test would still need a full frame. A narrow interface lets a fake workspace stand in.

In the export window, the read of the current company now goes through activeCompany() instead of m_dm.activeCompany. For TFrmmain that returns the same data-module field, so the "changed" comparison on code and exercice behaves as before. When nothing is marked, the window returns early as it does today. Any DbError raised by the lookup is still caught by the existing try in takeMarkedCompany. m_dm stays in the window because it is needed for newQuery. The header swaps its TFrmmain forward declaration for Workspace. The registry signature has to take Workspace&, and every registration lambda must change with it, which probably reaches beyond these two windows.

Tests should use a fake Workspace. With no company marked, setActiveCompany is never called and the table is not reread. With a marked company that differs from the active one, the active company is replaced and the selected table is read again. With a marked company equal to the active one, the company is set but the table is not reread. The frame's markedCompany itself should be checked against a SOCIETE table with a marked row and without one.